The XML reader decodes every text and attribute value as it reads. UTF-8 is turned into wide strings and references are replaced whether or not the caller ever asks for that text. On large documents this costs time and memory for text that may never be used. Decoding should happen only when a text is asked for, with the same results as now.

Today the scanner decodes UTF-8 with Utf8Decode as it reads. It keeps the decoded values in a separate `made` slot per attribute, and it hands XmlElement a ready std::wstring through TakeText. I want names, values and texts to stay in the tree's copy of the input exactly as they were read. They get decoded on first request. So this header needs a way to describe raw characters: whether they are wide or UTF-8, and whether an '&' was seen. It also needs helpers that decode and unescape them, or escape them straight away. A pure-ASCII byte run without references can skip decoding and be widened byte by byte. Escaping can then go straight through AppendEscapedText without an intermediate string.

Behaviour must match the old path. An '&' with no ';' after it keeps the whole text as it is, as UnescapeText already does, so AppendRawText falls back when AppendUnescapedText fails. Invalid UTF-8 still becomes U+FFFD. Tests should pin down:
- ASCII, non-ASCII UTF-8 and wide input, each with and without references
- the bad-reference fallback
- escaped output that is identical to escaping the decoded text.